The NDIS emulation layer scatters its code across flat, underscore-named top-level namespaces: ndis_detail, ndis_media, ndis_host, plus a bare sim for the simulated adapter. These names pollute the global scope, and sim especially is generic enough to collide with other code. Nothing in the naming shows that they belong to one component. I want every part of the layer nested under a single ndis namespace, with names that mirror the component structure and no change in behavior. Host code and tests that refer to these namespaces will need to use the new qualified names.

Right now this file pulls in ndis_detail with a using-directive and then reopens ndis_detail to define the OpenBlock members: OpenComplete, PnPEvent and the others. It also names ndis_media::LowerAdapter directly in three places. One is the local in NdisOpenAdapter, one is the loop over w.Adapters, and one is the cast of p->ReturnTo in NdisReturnPackets. The shared internal header declares OpenBlock, Wrapper and the helpers inside ndis_detail. When that header moves to nested namespaces, every spelling here has to follow or the build breaks.

I'm choosing nested namespaces (ndis::detail, ndis::media, ndis::host, ndis::sim) over a blanket alias such as namespace ndis_detail = ndis::detail. Keeping the old names alive would defeat the point of tidying the global scope. With C++17 nested namespace definitions the reopening is a one-line rename. The exported NDIS entry points like NdisOpenAdapter, NdisReturnPackets and NdisGetReceivedPacket stay at global scope, and the anonymous namespace stays as it is. Only the qualified names and the reopened block change.

Other files still need a look: the media and host headers, the sim adapter source, and any tests or host code that name ndis_media::, ndis_host:: or sim::. One thing to check is that nothing inside ndis:: ends up resolving to a different media or host than intended. A bare sim:: or ::sim reference elsewhere would also now fail. There is no runtime behavior to test. A clean build of the driver, the simulator and the tests is the check, along with the existing open, return-packet and PnP tests still passing.